The stale array values that seed a test case, meaning what the six array places of a slice held before the case was opened, live only inside one test file. Other tests need the same values to check that no row ever shows a leftover. They should come from the shared test fixtures, next to the entered and starting values, so every test uses one definition.

Today one test file defines staleValue(system, row) locally and uses it in caseOfKind to fill every array place of each of the three system slices before the kind's rows go in. The table is 55, 26, 17, 2, 3.5, 19 for rows 1 to 6. Row 4 keeps 2 exactly, and every other row adds 0.1 per system after the first, rounded through roundToReal48. The shared fixture header already holds enteredArrayValue and startingArrayValue, so it is the natural home. I move the function there as staleArrayValue, inline, in the same namespace the test reaches as testfix::. I keep the table and the row-4 exception exactly as they are, because each value has to stay in range for every row sharing its place, and 2 has to read as NS or as a concentration of 2.

The caller switches to testfix::staleArrayValue and the local copy goes away. The same test also starts using an Eng case with no kind before. After changing to kind 3, the first row should read about 322.9, which is 30 m² shown in square feet. That pins down that the starting values follow the slice's units. Other files that may want the stale values still need a look.